The device link can mistake a late reply for the answer to a new request. Its request counter only tells a few requests apart (seven values for the driver, four for the updater's client). Late replies that are still in transit when the next exchange starts are not thrown away. So if enough requests in a row go unanswered, for example while the adapter stalls, an old reply can carry exactly the counter the next request expects. A send that fails partway is worse: the adapter may finish the broken frame with the next request's bytes. In these cases the link should give up the connection and have its owner open a new one, rather than trust it again.

Today `FrameLink` advances `counter_` after every exchange whose send succeeds. When an exchange ends without its reply, it sets `abandoned_` so the next exchange discards pending input first. That only protects one step deep. Replies still on their way when the discard runs are not thrown away, and nothing counts how many exchanges in a row have gone unanswered. After as many abandoned requests as the counter has values, a late reply lands on a counter a new request expects. A failed `SendAll` also only sets `abandoned_` and returns kSendFailed, yet part of the frame may already be out. A peer close (kClosed) likewise leaves the link ready for more exchanges on a stream that is no longer usable.

The counter's range is fixed by the protocol and the timeouts cannot rule out a long stall. So the only sound answer is to stop using the connection before the counter can wrap onto a pending reply. I will compute the limit from the variant's own counter cycle: walk `NextCounter` from 0 with `counter_step` until it returns to 0, and take one less than the number of values. That gives 6 for the driver and 3 for the updater. The link keeps a run count of unanswered exchanges and gives up when it reaches that limit. A successful exchange sets the count back to zero. A send failure or kClosed gives up at once, because no amount of waiting repairs a half-sent frame or a closed peer. The link does not own the stream, so it cannot close it itself. Instead the outcome carries a `close` flag for the owner, and the link remembers that it gave up. Every later `Exchange` then returns kNoStream, so a careless caller cannot send again. `Reset` clears both the run count and the given-up state, since it is called for a new connection.

The code that owns the link on the driver and updater side probably needs to honour the new flag: close the stream and reconnect. That code still needs a look, and so do any callers that relied on retrying after kSendFailed on the same stream.

Tests should pin down several things. A frame that stalls partway gives kSendFailed with `close` set, and after that nothing more reaches the simulator. A fresh connection plus `Reset` works again. Under a stall longer than the limit times the timeout, each exchange times out and only the last sets `close`. After that the link answers kNoStream, and none of the late in-order replies is taken as a reply to a new request. Finally, runs of unanswered exchanges one short of the limit, broken by a successful exchange, must never close the connection.